When a speed button's label does not fit, it is only drawn smaller, down to a smallest size. If it still does not fit, it spills over the button and, being centred, loses letters at both ends. A single long word, such as "Hochtonbereich" in a narrow button, is never broken. Message boxes have the same weakness with long unbroken text. The wanted behaviour: shrink first, then break inside a word, and only as a last resort shorten the end with "…". The start of the text must always stay visible, so labels and messages remain readable.

Today FittingFont takes the button's area, Qt alignment flags and the text. It lowers the size by half a point, or by one pixel for pixel-sized fonts, until QFontMetrics::boundingRect reports that the text fits. It stops at kSmallest, 6, and returns that font whether or not the text fits. So its only answer is "smaller". Past the floor, the painter clips the text, and under Qt::AlignCenter the clipping takes from both sides. The existing test even accepts this outcome as "smallest" with no check on what ends up on screen.

The root problem is that Qt::TextWordWrap never splits a word longer than the line, and boundingRect only measures; it cannot say which lines will actually be drawn. Passing Qt::TextWrapAnywhere is not the fix either, because it breaks words even when a slightly smaller font would keep them whole, and it never adds an ellipsis. I want to produce the lines myself. I plan to lay out each paragraph, split at '\n', with QTextLayout, and return the lines to draw together with their height, line step and an elided flag. Wrapping comes in three modes: no wrap, word wrap, and word boundary or anywhere. The fitting step then tries shrinking with word wrap, falls back to breaking inside words, and elides at 6 points only when nothing else works. The test can then check the real lines, not a bounding box.

Choosing between shrinking and breaking needs care. A word that fits whole at a slightly smaller size should stay whole. A word that fits whole only at a much smaller size than the broken version should be broken. I need a sensible rule for this and should test both sides of it with the same word at two widths. Shortening always happens at the end. ElideEnd can use the toolkit's elidedText for lines far too wide, but it has to chop by hand when a line fits yet more text follows it. In that case it drops trailing blanks, and removes surrogate pairs as a unit so a character is never split.

Several edge cases need handling. Empty text gives no lines at all, not a font. When the room is smaller than one line, the first line is still drawn, with "…" at its end. A lone "…" may be wider than a tiny button, and that has to be allowed. Empty paragraphs in the text stay as empty lines. Trailing spaces at a break are not drawn. When "…" is added to the last line, the width check must include the "…".

Other code has to follow. Probably the speed button's paint code should draw these lines instead of calling drawText with flags. The message box label should become a wrapping label that reports the lines it draws, so long text without blanks no longer makes the box wider than the screen. The box tests should record the box frame, the screen's available area and the widest line. Their lookup of the label by the name "qt_msgbox_label" no longer applies.

The tests should cover several things. For the fitting cases, every line must fit the width and the shown letters must be a prefix of the text. Elided must be true exactly when the text was shortened. "Same" keeps the base font and breaks only at blanks. "Smaller" must be the largest size that works, so half a point more elides. "Broken" shows every letter across more than one line within the height. "Shortened" sits at 6 points and ends in "…". A separate table for the wrapping itself should cover blanks, line breaks, long words, too little height and no height at all.